The stop-and-restart test kills the RFD writer at every step of a simulated day and then resumes it. It only keeps the day's RFD folder between the "dead" run and the restart. A driver also keeps state between runs in the program's own folder, and the test ignores it. So the restart does not see what a real restarted program would see, and the list of known open faults describes failures that come from the test, not from the driver. The restart should see the program's folder as it was at the kill, in both restart modes. The open-faults list should then describe the faults that are really left.

Today `EstadoDiaParada` records the day's folder in `pasta`, the writer's DirRFD. `RetomaNosDoisModos` copies that folder into each scratch folder as `RFD` before running `RetomaParada` in one or both modes. The driver also keeps state in a per-program folder, reached through `DefinePastaPrograma`/`PastaPrograma`. Nothing in this test sets that folder for the day. Nothing snapshots it at the kill either, or hands it to the restart. So the restarted driver either has no program folder or shares a live one that the dead run and the other mode both touch. Either way the restart does not behave like a real program starting back on the same disk.

I think three of the entries in `FaltasEmAbertoParada` come from this and not from the driver. Those are "SubTotalizaCupom j", "cancelado pelo ECF n" and the finish-side "; totais tributados do ECF" note. A restart that cannot see what the program noted about the open receipt would fail the cancel or finish, or miss an item. Once the state travels with the restart, I expect the first two to go away. I drop them, because the test insists some listed fault still shows up, so a list of stale entries alone would fail it. The third stays, but with a new description: stopped half-way through the first receipt's items and finished on restart, the E14 nets come out a cent above the printer's taxed totals, 47.99 against 47.98. I should confirm that wording against the real output. To make that easy, the "[ EM ABERTO ]" line will also print the verdict `v` under the description.

For the setup, `MortoEmCadaPassoDoEscritor` makes a `sim::PastaTemporaria` for the program folder and sets it as the program folder through a small RAII guard. The guard resets it to the empty string on every way out, since the ASSERTs can return early and a global left pointing at a deleted temp folder would leak into later parameterised runs. After that, `d.pastaPrograma` records `PastaPrograma()`, so the state struct holds both disks of the dead program.

In `RetomaNosDoisModos` the copy loop changes shape. It used to sit under `if exists(d.pasta)`, so when the RFD folder did not exist yet, nothing was copied at all. Now the loop always runs. The RFD copy stays conditional, and the program folder is always copied to `p + "/programa"` when the RFD copy left `ec` clear. Any error is reported through `limpa()` as before. Always copying is right because the program's state can exist before the writer has made its folder.

`RetomaParada` takes the RFD path of its scratch copy. So it can point the program folder at the sibling `programa` with `PastaDoArquivo(dirRFD) + "/programa"`. That keeps each mode on its own copy and stops one mode's restart from changing what the other sees. It resets the global per restart, and the test's guard restores it at the end. I prefer deriving the path from `dirRFD` to adding a parameter, because the two folders always travel as a pair. I still need to check that `PastaDoArquivo` returns the parent folder the way I assume.

The test should pin down a few things. No step should show the two dropped faults. The cent mismatch should still show, so `temFaltas` keeps `mostrou` true. And both restart modes should get an independent copy of the program folder as it stood at the kill.